The Backups section benchmark measures only 1,000, 2,000 and 5,000 backups. Most users run a weekly backup and will have only a few hundred backups for years. We have no figures for that range, so we can't tell how either tree approach behaves at small sizes. Please extend the benchmark down to a few hundred backups, and update its description to match.

Right now both benchmarks, plainFileTree and ownFileTree, register the arguments 1000, 2000 and 5000. The plain one runs one iteration and the own one runs three, both in milliseconds of real time. The header comment says "1,000 and 2,000". A weekly schedule reaches only a few hundred backups after several years, so the smallest measured case is already far above what most folders hold. I want points at 200 and 500 so the growth curve covers the typical range as well as the large one. I'll keep 1,000 and 2,000 to connect it to the 5,000 case.

I'll add the arguments to both registrations in the same order so each size has a matching pair, and leave the iteration counts and units as they are. Two comments need updating to describe the new range: the header now says 200 to 2,000, and the registration comment explains why the small sizes are there. Probably the setup that creates the backup files already works for any count, since it uses state's argument, but I should check that a small count sets up and cleans up correctly.